The response benchmark times its commits with Windows performance-counter calls. It builds `LARGE_INTEGER` stamps and asks for the counter frequency inside every millisecond conversion. The other benchmark code already shares a stream header with common helpers. This file should read its time the same way as the rest of the benchmark tooling, without its own Windows-specific clock code. The printed compute, paint and commit times, and the first-run figure, must not change in meaning.

Right now the response benchmark keeps its own clock. `MeasureCommits` and `RunResponseBenchmark` take `LARGE_INTEGER` stamps with `QueryPerformanceCounter`. `Milliseconds` turns two stamps into a duration, and it calls `QueryPerformanceFrequency` every time it runs, so each of the three conversions in every one of the `kCommits` iterations queries the frequency again. That cost is small, but the benchmark code still handles raw Windows counters when a shared helper header exists for this kind of plumbing.

I will include the plugin stream header and take stamps with `Now()`. I expect `Now()` returns seconds as a double; I still need to check its definition to be sure. On that basis `Milliseconds` becomes a plain difference times 1000 on doubles. The locals turn into `const double`, which also makes it clearer that each stamp is written once. Another option is to keep `LARGE_INTEGER` and just cache the frequency. That would remove the repeated query but leave the file tied to Windows types, which are exactly what the other tools are moving away from. The source files use `ChannelsIn` in the same spirit, so a shared helper fits better.

There are two things to watch. The double must keep enough precision for sub-millisecond differences. If `Now()` is based on the same performance counter, that should hold for a long-running process. The median logic and the printed formats stay as they are. A sanity test should check that a known sleep of a few milliseconds reads back close to that value through `Milliseconds(Now-based stamps)`. That guards the seconds-to-milliseconds scale, which is the one thing this rework could quietly get wrong by a factor of 1000.